The exam item that collects students' work from the USB boxes only records a "ShowSubmitWorkForm" placeholder. No collection window opens. The teacher needs a real modal window to pick seats and segments and run the collection. The item-click tests must keep passing once that window opens.

Right now ShowSubmitWorkForm is one of the "not built yet" stubs, and it only logs a placeholder call. The ItemClicks test, PatternsOfEveryFamily, walks every family and item with an unsaved recording. It collects handlerCalls() and expects "ShowSubmitWorkForm" among them. Once the window is built as a modal dialog, clicking item 7 will block on exec(). It will also stop appearing as a logged placeholder, so the click pattern test would hang or lose the entry.

In the test I'll set a ModalAnswerer<SubmitWorkForm> before each click so the dialog gets closed when it appears. If the answerer saw it shown, I'll append "ShowSubmitWorkForm" to the reached list. That keeps the expected patterns unchanged instead of rewriting every family's table, and the ordering stays as it is, with ConfirmModeChange prepended. I'll include the form's header. I'll also move the declarations out of the unbuilt section of the header. The ExamItems test should check the modal really opens for both on and off, and that the button is left off. The option tests should stop expecting a SetSubmitLastSeat call and check Submit.SeatLast directly instead.